If GDI+ is shut down and started again, wrapper objects that still hold a handle from the earlier run act as if they own a live handle. When destroyed or explicitly deleted, they pass the dead handle to GDI+'s delete functions. By then that address may belong to an object of the new run. An object made in one GDI+ run must never release its handle into a later run. It should report that it no longer owns anything, and an explicit delete should fail cleanly with a "not initialized" status. Ownership when sharing a handle should also be stated plainly by callers.

Today GraphicsObject keeps only the handle and an owns_ flag. Destruction goes through ReleaseOwned, which calls DestroyNative when owns_ is set, the handle is non-null and GdiplusRunning() is true. SetNative releases a different owned handle under the same check. DeleteNative calls DestroyNative whenever the handle is non-null, without checking whether GDI+ is running at all. OwnsNative only looks at owns_ and the handle. The running check only answers whether some session is up, not whether it is the session the handle came from. So after a shutdown and a fresh startup, an old Pen looks owned and alive again. Its destructor or DeletePen then frees a pointer GDI+ already discarded, and that address may now be in use by a new-session object.

The fix is to tag each handle with the session it was made in. I'll add a session counter next to the running flag in the startup code. It goes up by one on every successful GdiplusStartup, and GdiplusSession() returns it while running and 0 otherwise. The object stores that number whenever SetNative runs, and a private OfRunningSession() requires GDI+ to be running and the numbers to match. OwnsNative folds this in, so ReleaseOwned and the release inside SetNative both use OwnsNative and need no separate running check. DeleteNative skips the GDI+ call for a handle from another session. It reports GdiplusNotInitialized and still empties the object, so the old handle can never be reached again. The move constructor and move assignment must carry session_ along, or a moved object would be stamped 0 and lose its handle's ownership.

A plain counter is better than a pointer or token comparison because GDI+ tokens or addresses could repeat across runs. An increasing number cannot, apart from 32-bit wraparound, which is not a realistic concern. A handle stored while GDI+ is stopped gets session 0, and since OfRunningSession requires running, it is never owned.

While I'm in SetNative, I'll stop it from implying ownership. ShallowCopyFrom currently calls SetNative and then clears owns_ afterwards. I'd rather SetNative take an explicit Ownership, Take or Share, so the session stamp and the ownership decision happen in one place and ShallowCopyFrom becomes a single call. A default argument would be shorter, but it would let call sites stay silent about ownership, which is exactly the kind of unstated assumption behind this bug. So every caller must name it. The New helper, Pen::GetPenBrushFill, Font::GetFamily, Image::GetImageThumbnail and Bitmap::RotateToBitmap all receive fresh copies or detached handles and pass Take. The null resets in the Font creation paths also need updating, and any other SetNative callers elsewhere in the project still need a look.

The class comment and the comments on SetNative, OwnsNative and DeleteNative must describe the per-session rule. The startup header needs a declaration and explanation of GdiplusSession, and this header needs <cstdint> for the stored number.

A test should start GDI+, record the session, create a pen and confirm it owns its handle. It should then shut down and start again, check that the new session number differs, and check that OwnsNative is now false. DeletePen should return false, LastStatus should read GdiplusNotInitialized (probably stored by the deleting member), and the pen should be empty afterwards.